The bitmap round-trip test spends five lines hand-parsing the saved file's header: a minimum size, the "BM" signature, and a little-endian bit count assembled from two bytes. It should instead state plainly, in one check, that the saved bitmap stores 24 bits a pixel, while still reopening the file and comparing pixels.

Today SavedBitmapReopensWithTheSamePixels reads the file, asserts it is at least 54 bytes, checks the first two bytes are "BM", and builds bitCount from bytes 28 and 29 before comparing it with 24. Most of that is already covered by what follows: loadPicture has to succeed on the same path, and the pixels have to match, so the file is probably shown to be a readable bitmap without checking the signature by hand. The one thing the reload cannot show is the pixel depth, since a 32-bit file would reopen with the same pixels. That is the fact worth keeping.

I'll compare readFile(...).mid(28, 2) with the two bytes 0x18, 0x00, with a short comment saying this means 24 bits a pixel. The expected QByteArray needs an explicit length of 2, because the second byte is a zero and would otherwise end the string. The size guard can go too. mid on a file that is too short just returns fewer bytes, so the expectation fails instead of reading out of range. This fits the wider trimming of tests elsewhere in the suite.